Several element diagnostics in the message table describe the problem wrongly. ErrElemSysmrCavRadDOF is an internal system error, but it reads as if the user's cavity radiation degrees of freedom were wrong. The two facet messages also count %I as facets, although the set identifies elements, and they merge "zero" and "coincides" into one condition. The wording should match what each code actually reports, so users are not misled.

Right now the -106 row, ErrElemSysmrCavRadDOF, says the cavity radiation degrees of freedom of %I elements "are incorrect". The name has the "Sys" marker, though. The node rows with that marker are being reworded to "A system error occurred in …", so this one should read the same way, while %I and %S stay where they are. Row -2124 says "%I facets have a zero normal that coincides with a tangent", and row -2123 says "%I facets have a zero tangent that coincides with another tangent". That wording has two problems. The count belongs to elements, since the sentence ends with elements being placed in element set %S. It also folds two separate failures into one odd condition. The names ErrElemFacZeroNormCoinTang and ErrElemFacZeroTangCoinTang suggest an either/or check, so I'm rewording them as "elements have facets with a zero normal, or with a normal that coincides with a tangent", and the same pattern for tangents.

Only the text changes here. Code, name, severity and set kind stay untouched, so nothing that looks these up by number or name is affected. Each message still has to contain exactly one %I and one %S, in that order, for substitution to work. A test should render these three rows with sample values and check the new sentences. Other Sys-named element rows probably deserve the same look.